The server's no-damage and no-collision developer switches are aliases straight into the console's cheat-flag block. Because of that, the server code has to pull in the debug console, and chat reaches into the console and cheat code directly. The server side should read these switches, and pass chat text to the console, without depending on the debug layer. The switches should simply be off when no console is present. The console tests should still show that the "gremlin" and "overdrive" words turn the server's no-damage and no-collision switches on and off.

Today `Server_NoCollision` and `Server_NoDamage` are `int32_t&` references bound to `con_ToggleBlock[CON_CHEAT_FLAG3]` and `[CON_CHEAT_FLAG2]`. That forces the server source to include the console header. In the same way, chat calls `con_Execute` and `cheat_Command` directly. The server code is moving to read these through the call tables the start-up hands down. `Server_NoCollision()` asks `sim_NoCollision()`. `Server_NoDamage()` calls `net_Debug.noDamage` only when it is set, so it reads as off without the console. Chat calls the console only when `net_Debug.consoleCommand` exists; otherwise it gets 0, and a non-command text is still sent. I could have kept a reference and moved its definition, but that keeps the link to the debug layer. Turning the switches into function calls is what cuts it.

In this console test the switches are now functions, not ints. The case table holds `bool (*)(void)` and checks `EXPECT_TRUE`/`EXPECT_FALSE` on the call. Those calls only reach the console's flags if the test has installed the start-up tables, so I wrap the test in `test_SimCallsSet()`/`test_NetCallsSet()` and clear them again at the end. That needs the two fixture headers. Without the tables the switches would read false after "gremlin", and the test would fail for the wrong reason.

In the cheat-unlock test the old check on `Server_NoDamage` becomes a direct check that `con_ToggleBlock[CON_CHEAT_FLAG2]` is 1. That test doesn't set the tables, and the flag block is what the console actually owns. The tests should pin down that each word toggles the server-visible switch on and then off with the right texts, and that `Client_PlayerFlags` stays 0. Elsewhere the death tests need their own stub tables, and the squadron test needs the net calls for its buffer.